When a device comes back from its reset into update mode with a different serial number than it started with, or with no serial at all, the station's unit records never capture it. The JSON record line and the CSV export only keep the original serial. That makes it hard to trace which physical unit was actually flashed, or to spot devices that lose their serial. The record should note the serial seen after the reset, only when it differs, and the CSV export should carry it as a column.

Today UnitRecordLine builds a const JSON object with a fixed set of fields. Under "device" it has path, port and serial. ParseUnitRecord reads those same fields back. RecordsCsvHeader and RecordCsvRow list a matching fixed set of columns that ends with reports_sent. None of them has anywhere to put the serial a device reports after its reset. The UnitRecord struct is gaining an optional serial_after_reset for this. Its contract is to be set only when the serial differs from device_serial, and an empty string means the device came back with none.

I'll make the JSON object non-const. When the optional is set, I'll put the value under line["device"]["serial_after_reset"]. Nesting it under "device" keeps it beside the other device fields. Writing it only when present keeps ordinary records byte-identical to today's. On parsing, I'll accept the key only when it is a string, so an old or malformed line leaves the optional unset and does not fail the parse. The distinction between absent and empty has to survive the round trip: an empty string means "no serial", which is different from "unchanged".

In CSV the absent and empty cases cannot be told apart. I'll accept that and append device_serial_after_reset as the last column, filled with value_or(""). Adding it at the end keeps existing column positions stable for anyone reading by index. Tests should round-trip a record with a changed serial, an empty serial and no value through UnitRecordLine and ParseUnitRecord. They should check that the key is missing when unset, that a non-string value is ignored, and that the header and row column counts still match.